The audio tab in the main window is dead. Selecting it shows nothing useful, so line, wave and speaker volumes, monitoring, peak hold and the recording codec cannot be set from the GUI. That tab should open a real audio settings page, the way the fax, RTTY, CW and received tabs already open their own pages.

Today `enterPage` builds a concrete page for the received tab. Any index below `kFaxTab` falls through to a plain word-wrapped `QLabel`. The audio tab has no branch of its own, so it probably gets that placeholder label, or at best nothing meaningful. The fix is a new `AudioPage` built from `nimba_`. Its codec chooser is wired to call back into the page's own `chooseCodec`, and a test can replace that chooser so no real dialog ever opens. I keep the page in a `QPointer`, as with the other pages, so `audioPage()` returns null once the page has been torn down on a tab switch.

The `kAudioTab` test has to come before the `index < kFaxTab` branch, in case the audio tab's index falls below fax. The header needs a forward declaration, the accessor and the member. The page relies on `Nimba` setters such as `storeVolumes`, `setPeakHold` and `setLineMonitoring`, which persist values under PARAM, and on `setMonitorOn`, which does not. A test should check that entering the audio tab makes `audioPage()` non-null, that switching away makes it null again, and that the page's controls store their values.